The egg-move table tests put their table at offset 16 of a 64-byte ROM, which is inside the cartridge header. The project is moving to a rule that no write may touch the cartridge header, so these fixtures describe a layout the editor should refuse to write to. Once that rule is enforced, the tests would fail or would test the wrong thing. The egg-move tests should place their table past the header and keep checking the same behaviour: in-place writes, raw-word editing, unconfigured tables and unreachable tables.

Right now the EggTable fixture fills a 0x40-byte ROM with 0xEE and copies the twelve-byte kTable (the words 20001, 5, 6, 20004, 20007, 9) to offset 0x10. The settings string kKeys points MonsterEggData at 16. Every test then expects particular bytes relative to that base: 0x14/0x15 and 0x1A/0x1B for the changed moves, and 0x12/0x13 for the raw word edit. Offset 16 sits in the cartridge header, and the header is going to be off limits to writes. The trade and move table tests are moving their tables to 0x110 for the same reason, so the egg tests need the same treatment.

I'll add one constant, kBase = 0x100, and shift everything by it instead of hard-coding new addresses. The ROM grows to kBase + 0x40 and the table is copied to kBase + 0x10. The expected-byte positions become kBase plus their old offsets, so the relative layout the tests reason about stays readable. The configured offset in kKeys becomes 272, which is 0x110, matching the trade and move tests. I'm not renaming the old numbers inside the tests or rewriting them in absolute terms, because the offsets within the table are what the assertions actually mean. Keeping them as kBase + 0x14 and so on makes it obvious that nothing about the record layout changed. The header comment also gets updated so it says the ROM ends at kBase + 0x40 and why kBase exists.

Settings strings are plain text, so they can't use kBase. Each one that names 16 has to become 272 by hand. That includes the list in UnconfiguredTableIsNeitherReadNorWritten, where a missing count, a zero count or a negative count must still leave hasTable false.

The unreachable-table test needs care. With count 2147483647 the read must still fail with kNoTableText, and moving the offset to 272 doesn't change that. The end-of-file case used offset 56 with eight entries in a 64-byte ROM, so the table ran past the end. I need it to still run past the end of the larger ROM. Keeping the same distance from the end means 56 + 0x100 = 312 with count 8, against a ROM that now ends at 0x140. The -5 offset case is left as it is: a negative offset is rejected whatever the ROM size, and it isn't a header question.

The test logic should not drift. The raw-mode test still edits word 6 to 20010 and expects a refused edit and the marker bytes 0x2A 0x4E. It still expects monster 1 to lose its move 6 to monster 10's new marker. All of that is relative to the table, so only the absolute byte indices move. The tests should pin down that bytes outside the edited words stay at 0xEE, because that is what proves a write touched nothing else, header included.

Other things need a look rather than assumptions. Any shared helper or other table test that still places data below 0x100 will probably need the same shift. The code that enforces the header rule should be checked to confirm its bound sits below 0x110, so these fixtures land clear of it.